The quadrant sweep test that checks every hour number sits beside its own curve is slow. For every case it rebuilds all the full-hour curves once per output format (two screen sizes and two paper sizes), although the curves differ only in scale and offset. The sweep also runs combinations that add nothing: the Gunter scale is run with all four scale forms even though its date reading does not depend on them, and the latitude list has more entries than the checks need. The sweep should finish noticeably faster and still check every scale, mode, size and form that matters.

Right now `kurve` takes the drawn `test::QuadrantBild` and returns points already placed in that image's pixels: radii are multiplied by `b.S / 2` (or by `b.S - 13.0 * b.S / QuadrantGroesse` on the stereographic scale), and `b.X0`/`b.Y0` are added to each point. So inside `pruefe` the vector of curves for the range's full hours is built inside the loop over the four output formats. Each case computes a full year of `SonnenPosition` samples per hour, per format, and most of the sweep's time probably goes there.

The geometry doesn't need the image at all. Each radius is the image size times a number that depends only on the state. The stereographic radius `b.S - 13*b.S/QuadrantGroesse` factors as `b.S * (1 - 13/QuadrantGroesse)`, and the placement is a translation. So I make `kurve(s, h)` produce points for a quadrant of radius 1 with its apex at the origin. Then I build the curves once, before the format loop, and map each point into pixels only where it is compared with a number's position, as `b.X0 + b.S*q.x` and `b.Y0 + b.S*q.y`. The `hoechste` value was never scaled, so it stays as it is. The plot check at the end calls `kurve` only for `hoechste` and just loses the image argument. I could have kept the image parameter and cached per format, but the cost is the solar positions, not the scaling, so that option makes no sense.

The order of the setup matters. Computing `quadrantStunden(s)`, calling `kalenderHalbtag` on the calendar scale, and filtering `quadrantStundenwerte` to `w.i == 0` now happen before the format loop. Nothing in there reads `b`, so that's fine. Refused images (`b.S == 0`) still skip the per-format checks, and the curves are computed for nothing in that case. That's cheap compared with what I save. The `setze` lambda still keeps only altitudes above zero. The angle math is unchanged, so the set of points is identical and only the coordinates are expressed differently.

Next I trim the sweep. On the Gunter scale (`skala == 2`) the date is read from the noon altitude alone, so the whole-year and outer-June forms should not change what is drawn there. I let `form` take only the value 0 for that scale and leave a comment saying why. For latitudes I keep the poles of interest: a strong southern case, the two tropics with sign, a point just south of the equator, a low and a mid northern one, and the polar-circle neighbourhood. That gives -60, -33.87, -23.44, -2, 10, 23.44, 47.25 and 66. I drop -10, 2 and 35, which sit between cases already covered. Both sizes and all four modes stay.

One thing I should double-check is that `ganz` and `aussenJuni` really have no effect on the Gunter drawing. In `kurve` itself, `Ganzjaehrig` and `Zeitablesung` still enter the radius for the day loop regardless of the scale. If the drawing code does branch on them for `skala == 2`, then dropping those forms would lose coverage, and the inner loop in `kurve` probably isn't what the Gunter scale draws anyway. That still needs a look before I narrow it.

In the end the test's assertions have to stay the same: each written hour number lies within `3.5 * fh` of its own curve in every format, and every full hour whose curve rises high enough appears in the plot text. Since the unit-curve scaling is exact, any failure that shows up after this is a real placement problem and not a scaling artefact. A quick sanity check is to compare pixel positions from the old and new computations for one case.